The command-line tool can bring in new draws only from the download page or from a plain history file, one at a time. The results service also publishes draw notices. The GUI is gaining a way to read them, from the pages listed in user/Notice.txt or from saved JSON files, but the CLI has no equivalent. Scripts need to fetch the latest notices and store the draws they add. Scripts also need to pass one or more saved notice files to `import` and have their draws stored. A plain history file, or stdin, should import exactly as it does today.

Each entry in the command table carries an `arguments` count. Today runCommand rejects a call when that count is zero or more and the positional arguments differ from it. A value of -1 means the command checks its own arguments, and only backtest uses that. `import` is declared with exactly one argument, so `import a.json b.json` never reaches runImport. Before opening the history, runCommand calls prepareDataFolder for download only, because download reads the user/ files first.

I need a new `notice` command that works like download: it reads user/Notice.txt, accepts `--pages N` and `--url URL`, and stores the draws it adds. Because it also reads user/, the prepareDataFolder guard must cover runNotice as well as runDownload, and the comment above it should say so. For import, I considered adding a separate command for saved notices. But users already think of "import this file", and the GUI is getting a notice-import action. So I am widening `import` to take "FILE [FILE.json...]".

That means the table needs a way to say "one or more". I am making -1 mean one or more and moving "the command checks them" to -2, which backtest now uses. The check becomes: if arguments is zero or more, the count must match exactly; if it is -1, there must be at least one argument; -2 passes anything through. Backtest's behaviour has to stay the same after the renumbering, so I need to confirm no other code compares `arguments` with -1. The usage line, the description, and the positional help for FILE should mention the JSON case.

runImport decides what each file is by its content, not its extension, using looksLikeNotice on the first 4096 bytes. "-" never counts as a notice, since reading stdin to sniff it would consume the data. The files go to runNoticeImport only if every one of them is a notice. If any file is not a notice and more than one path was given, the command fails with status 2 and explains that several files are allowed only when each is a saved notice. A single non-notice file, or "-", follows the existing path unchanged. If a file cannot be opened, it simply fails the notice test, and when it is the only path, the old error handling reports it.

Tests should pin down the following. `import` with no arguments prints the usage and exits with 2. Backtest still accepts its varied argument forms. A single history file and stdin import as before. Two notice files both reach the notice path. A notice mixed with a history file, or with "-", exits with 2 and gives the message. `notice` prepares the data folder before it runs.